The solver picks pivot columns and rows, but a run cannot say why. It should be able to explain each choice: the rule used, the key numbers, and the rivals passed over or tied. Those numbers must read exactly as the printed report shows them, so the explanation matches the table.

The pivot choosers now need to record their choices when a run is explaining. That record includes the key column's M part and plain part, the key row's value and the ratios. These values have to be stored as text, and the text must match the report. The exact tableau holds scaled integers over a shared denominator, while the double tableau prints through snapshot_number_text at the run's precision. So each tableau should turn its own numbers into text. I add element_text, m_part_text, plain_part_text and ratio_text, and require them in the Tableau concept so the generic choosers can call them.

For the exact tableau I build on the existing element_value, m_part_value and plain_part_value, which already give canonical mpq_class values, and pass them through fraction_text. That way the fractions come out reduced, as the report prints them. ratio_text can be static because a ratio is already an mpq_class. A test should check that a non-reduced entry, for example numerator 2 over denominator 4, reads as 1/2.